The event log can only be read through a newest-first query capped at a row limit, so exporting a long span such as a year of events means holding everything in memory or losing rows. The settings screen also cannot tell users how much disk the history database takes. Add an uncapped, oldest-first event export that streams rows, plus a database size readout that keeps the interface responsive.

Today `queryEvents` runs a `LIMIT ?` query ordered `timestamp DESC` and returns a vector, and its row reader is an inline lambda. Metrics already have a streaming `forEachMetric` built on `visitRange`. I want the same for events, so I am pulling the lambda out into a shared `readEventRow`, adding an ascending query with no limit, and passing `std::nullopt` as the limit to `visitRange`. The visitor runs on the calling thread and sees one row at a time. Rows whose timestamp cannot be read are skipped, as they already are.

For the size readout, the settings card needs the database path without touching the disk, so `path()` asks SQLite through `sqlite3_db_filename` and returns an empty path when it gets none. `fileBytes` is static and takes a path, so the card can call it from a pool thread without the logger. It adds the `-wal` file when that file exists and returns none only when the main file cannot be read. Tests should cover oldest-first order and bounds in the event export, a WAL file that is absent, and an unreadable database path.